The PDF Security page has two problems with its passwords. When a saved password cannot be read back from the secret store, for example because the keyring is locked or does not answer, the field just shows up empty. The user may take that as "no password" and lose the real one on save. The page also never says where passwords are kept, and it accepts passwords the PDF encryption cannot hold without any warning.

What I want: an unreadable password shows as unknown, with the reason, and keeps its saved value unless the user types a new one. The page says where passwords are stored. With encryption on, a password that does not fit the rule is refused with a visible message, and OK does not close the sheet.

Today `SecurityPage` fills `userPassword_` and `ownerPassword_` straight from `settings.userPassword` and `settings.ownerPassword`. If the store failed to read a password, that string is simply empty, and the page cannot tell "never set" from "set but unreadable". Nothing on the page names where the secrets go, and nothing checks what the user types against what the encryption accepts. The store side is changing so that a load records per-password errors, and the file remembers whether each password was saved. `PdfSettings` then carries `userPasswordError` and `ownerPasswordError`. The page needs to use those.

For an unreadable password I leave the text empty but set a placeholder saying it is unknown, and put the store's error in the tooltip. That way the user sees why without the reason looking like a password. To keep the saved value, I clear the error in my own copy, `settings_`, only on `textEdited`. That signal fires on user typing, not on the initial `setText`, so filling the field does not count as a change. `save` can then probably keep an unknown password untouched while its error is still set. I still need to check that `save` reads `settings_` that way. I loop over a small table of edit, value and error reference so the two passwords get identical treatment. The lambda captures a pointer into `settings_`, which lives as long as the page.

Where passwords are kept depends on the backend, so the caller passes a `passwordPlace` phrase. The constructor gains that parameter, and a `place_` label shows "Passwords are kept %1.". I prefer this to having the page query the store, because it keeps the page a pure view. The sheet has to supply the phrase, and the existing test constructing `SecurityPage` directly has to pass one.

For the rule, I add a virtual `refusal()` on `SettingsPage` that defaults to empty. The sheet can then refuse OK while any shown page objects, instead of having special knowledge of the security page. `SecurityPage::refusal()` returns nothing when "Encrypt PDF" is off, since the edits are disabled then and cannot be fixed. Otherwise it runs `pdfPasswordFault` on each edit's text and builds "The user password …" or "The owner password …" plus the fault and `kPdfPasswordRule`. The same string drives a red, word-wrapped `rule_` label. That label updates on `textChanged` and on the group box's `toggled`, and once at the end of construction after the checked state is set. Using `textChanged` rather than `textEdited` here means programmatic changes are validated too.

Edge cases: an unknown password with an empty edit is checked as empty text. Whether an empty password counts as a fault depends on `pdfPasswordFault`, and that needs a look so an unknown-but-kept password is not refused. The layout rows shift: place and rule go in rows 4 and 5, and the level and permission groups move to row 6. The sheet must also wire OK to `refusal()`, and the store must write `upassset` and `opassset`.

Tests should pin down that an unreadable password shows empty with "unknown" in the placeholder, and that the place line reads as the sheet supplies it. Leaving the field alone should keep the saved secret, and typing should replace it. With encryption on, an invalid password should show the rule label and block OK, and with encryption off the label should stay hidden.